The RAII wrappers for sd-bus and sd-event handles (Message, EventSource, Slot, Error, Bus, Event) sit in the Korrin namespace under the korrin header directory. Tests, benchmarks and other components also use them. They should live in a shared base location and namespace, so code outside Korrin can use them without depending on Korrin.

This header declares HeldCalls. It includes the Korrin handles header and holds its state in Korrin-namespace wrappers. Each Held entry keeps the call as a Message and its bound timer as an EventSource. Calls to retry sit in a vector of Message, and the object watches in a vector of Slot. The wrappers are plain ownership types with no Korrin logic, yet tests and benchmarks reach into Korrin just to get them. So I am moving the handles into a base header and a base namespace. HeldCalls stays in Korrin, so here it is enough to include the base header and qualify the types as base::.

The matching source file must qualify them too: in Hold, OnBound, Again and Watch. Files that used the handles header only because it pulled in OpenUserBus now need the header that declares it, probably korrin/OpenBus.h. I would not keep Korrin aliases for the handle names, since that would hide leftover users. A test should pin down that HeldCalls still holds, expires, re-dispatches and watches calls as before. A clean build of every target that uses the handles checks the moved names.